Committing a batch of staged results falls apart when memory runs out. The commit collects failures in a list and builds error text as it goes, and the veto check can throw. So in a low-memory run, a batch can end with some files renamed and others not, and the failures already met are lost instead of reported. Every staged file should end either at its final name on disk or reported as failed with a reason, even with no memory left. Each failure should be reported as it happens, not gathered and returned at the end.

Today `StagedOutputs::commit` swaps out the batch and calls `flushAll` on every file. `flushAll` keys a `std::map<dev_t, std::string>` by device and flushes each file system once. A file whose flush fails is pushed onto a `FailureList` with the context glued onto the `strerror` text. Then `renameIntoPlace` runs the veto on whatever sits at the final name and renames through `TemporaryFile::renameTo`, which returns a `WriteResult` carrying a string. A second `flushAll` follows, and the vector is returned. Nearly every step allocates: the map, the strings, the vector's growth, and the veto's own result. If any of them throws `std::bad_alloc`, the exception leaves `commit` partway through. Renames already done go unreported, failures already collected are dropped with the vector, and the caller in `commitBatch` sees neither.

So I want the commit path to take no memory of its own and to report each failure to the caller the moment it is met. The interface becomes `commit(veto, failed)`, where `failed` is a `FailureSink` taking owner, path, a `const char*` reason and the vetoed flag, and it must not throw. The reason text is formatted with `snprintf` into a 256-byte stack buffer. Long reasons can be cut off, which is acceptable. `renameTo` changes to return an errno and becomes `noexcept`. That means `replaceFile` has to build its `WriteResult` from `strerror` itself. `flushFileSystem` also returns an int instead of a string.

The per-device memo needs a form that takes no heap memory. A fixed array of eight device/error pairs in a small class covers the usual case of a batch on one or a few file systems. Past eight, I fall back to a plain `::sync()` with the error taken as 0. That fallback is not recorded, so every later file on an uncached device triggers another full sync. This costs speed but stays correct, and such batches should be rare. Any folder whose `fstat` fails is grouped under device 0, as the old code did.

The veto is the one place outside code I control that may allocate. I catch `bad_alloc` around it and treat the file as vetoed, with a fixed message saying there was not enough memory to check what its output would replace and that nothing was replaced. Leaving the existing file alone is the cautious outcome. I also fold the first flush into the rename loop: each file checks its device's flush result just before its own rename. A file system is still flushed the first time one of its files comes up, so contents reach the disk before any name on that file system points at them. The second pass skips files whose temporary is already gone and reports a flush failure with the "renamed into place but not flushed" context. This also removes the need for the `erase_if` calls.

On the caller's side, `CorpusRun::fail` gains a `const char*` overload marked `noexcept`. The sink in `commitBatch` wraps its own string building in a try block, and `commitLoop` can then rely on `commitBatch` not throwing. I still need to check what `reportFailure` does when memory is short. `duration` moves to a fixed buffer so the summary can still be printed.

Tests should cover these cases. A veto that throws `bad_alloc` must produce a vetoed failure with the memory message, leave the existing file untouched, and remove the temporary. A failing rename must reach the sink with its `strerror` text. Every staged file must end up either renamed or reported exactly once. A batch spread over more than eight devices, if that can be arranged, should still commit.